While qel-listen is running against a user's data directory, a reset (--reset-conversations, --reset-identity, --reset-config) can still go through if the shared lock file has been deleted. Messages the listener saves afterwards then bring old conversations back. Every reset should be refused while the listener runs, with a message naming qel-listen and its pid. Once the listener stops, resets should work again.

Right now the only way to ask whether a program holds a data directory through its pid file is daemon_running_in. It reads the daemon's pid path and counts the result only when the file is locked and the pid is not our own. A bare pid proves nothing after a kill -9 or a reboot. The listener, though, guards the directory only through the shared data-dir lock file, and deleting that file leaves nothing for a reset to see. I want the listener to keep its own pid file next to the daemon's, taken and written with the same daemon_take_pid/daemon_write_pid helpers. The liveness check itself is not tied to the daemon, so I'll pull it out into a function that takes any pid path. daemon_running_in becomes a thin wrapper over it, and a data-dir level query answers with the daemon first and then the listener.

The reset path probably has to switch to that combined query. Its refusal text has to name qel-listen rather than the daemon, so I still need to check how the caller tells the two apart. The listener takes the pid file only when a client directory is found, and removes it on exit only if it took it. The test should delete the lock file, check that each reset exits 1 with the "in use by qel-listen (pid N)" message and that a later message still saves, then stop the listener, confirm its pid file is gone, and confirm a reset succeeds.